The launcher tests never cover a SoundMode setting that is stored as the wrong type, as opposed to being missing or unwritable. Today the store reports "Invalid data type for 'SoundMode'", and the launcher's behaviour afterwards (the list selection, the Play button, what Play does) is unchecked. The launcher and menu tests also skip silently when built without the pictures, so they can pass without running. Esc pressed in the About window is untested too. I want all of these pinned down and run on every build, so changes to start-up error handling can't slip through.

The fixture builds the three windows the way the program does. Through `Shell` I can seed a stored `soundmode` value, and through the fake store I can make named writes throw via `failWrites`. Reads, though, always succeed: `FakeStore::ReadInteger` looks the lower-cased name up in `values` and falls back to the default. That means the fake can't reproduce a real stored value of another type, where the read raises a `StoreError` instead of returning a number. The launcher's form-create path runs exactly such a read, and what it does when the read throws is not covered.

I'll give the fake a `badTypes` list that mirrors `failWrites`. `ReadInteger` compares each entry to the requested name case-insensitively and throws `StoreError("Invalid data type for '" + name + "'")` on a match. I considered seeding some odd value into `values`, but the map only holds ints, so no stored value could ever express "wrong type". A list of names that throw is the honest model, and it keeps the read side symmetric with the write side. `Shell` gets a second constructor flag that sets `badTypes` to `{"SoundMode"}` before the launcher is built, so the failure happens during form creation and not later.

The new test has to respect how the error surfaces. The error box is shown from the event loop, so I call `QCoreApplication::processEvents()` before asserting that `game.errors` holds exactly that one message. After that I check the state left behind. The combo box has no selection (`currentIndex()` is -1). `Puls_Play` is still enabled, because the handler ended before it reached the step that disables Play on a first run. That differs from the plain first-run case, where Play starts disabled, and I want the difference stated in the assertion message. Then `Puls_PlayClick()` should start no sound, since no list text matched. It should write nothing to the store, show the game form, and hide the launcher. These are the observable facts I want to pin, whatever path inside Play produces them.

Separately, every launcher and menu test currently begins with `NEED_PICTURES()`. That macro calls `registerBuiltInPictures()` and skips unless both `:/pictures/Im_Piccina.jpg` and `:/pictures/about.jpg` exist. A build without them reports green while testing nothing, and I want these tests to always run. So I'll drop the helper, the macro and the now-unused `QFile` include. Before I do, I still need to confirm in the build setup that the launcher can be constructed in the test binary whether or not those resources are present. If it can't, these tests will fail where they used to skip. That is the intended outcome, but I should know in advance.

While I'm in the menu shortcut test, I'll add a check after F1 brings the About window back. I activate the About window, wait until it is active, and press Escape. The close counter must stay at 0 and the About window must stay visible. Esc there should end nothing, and right now nothing guards that.

Edge cases worth keeping in mind: the name matching in the fake is case-insensitive, so `"SoundMode"` in `badTypes` matches whatever casing the launcher reads with. The bad-type flag only affects reads, so `store.writes` staying empty is a real statement about Play and not an artefact of the fake. Existing tests keep the default `badType = false`, so their behaviour is unchanged.